The planet benchmark only measures four timer handlers called in isolation on one shared form. It never times what a real second of play costs: every tick that fires, ships being picked and moving, rods falling and landing. We want a benchmark that reports the cost of one virtual second of a planet in play, plus how many ticks that is, so regressions in the whole tick loop show up.

Right now BM_PlanetLogicTicks takes the shared planetInPlay() run and directly calls Firebullets_Timer, DropShips_Timer, droprods_Timer and explosions_Timer once per iteration. That skips the runtime's scheduling. Any other timers on the planet screen and how often each fires are not measured, so the result doesn't reflect real frame cost. I'll build a fresh kvtest::GameRun from a RunSpec that presses a key to get into play. Each iteration then advances the runtime with runUntil(now + 1000), so every tick the runtime schedules is driven the way it would be in play. That makes each iteration slower, so the reported unit moves from microseconds to milliseconds.

The edge case is the run ending mid-measurement. Radiation buildup or lost lives could end the planet, and later iterations would then time something else. So before each second I reset RadiationLevel to 0 and PlayerLives to 50. I'll report ticksFired() as a rate counter so the result shows how many ticks the measured time covers, not only a single duration.